The powered type-2 volley fires only the piercing shot; it is missing its lock-on laser. When powered, or in EX mode on a graze, that type should also fire a laser. The laser locks onto an enemy or boss on the playing plane inside the field's height. It swings back behind the player, curves onto the target and glows briefly on arrival. It damages whatever it overlaps, including shootable bullets. Two lasers fired close together should not lock onto the same enemy. If no enemy can be locked, no laser and no sound should come. Without this, the type's powered attack is incomplete.

The shots file holds the player-shot base and the existing shots, ending with the charged beam, its burst and `BurstAll`. Nothing there can pick a target or follow a curve. Every existing shot moves by its own velocity until it hits something or leaves the field. So I am adding a new `CPlayerShot` subclass, `CBeam6`, next to `CBeam1`. Its factory refuses exactly as the others do. It also returns null when no enemy can be locked, and in that case it plays neither the lock-on sound nor the laser sound. The volley code for type 2 still needs to call this factory. The tests expect the laser 64 behind the player, and the order of creation depends on EX mode, graze and fever.

Eligibility goes in a free `Lockable` check, declared in the header so other code can ask the same question. An enemy qualifies if it is collidable, has hit points left, sits at `kGamePlaneZ`, and has a drawn y strictly between the screen rect's top and bottom. `FindTarget` walks the task list and takes the first such enemy whose `beamHitCountdown` is zero. The constructor then sets that countdown to 15 frames, and that is what sends a second laser to a different enemy.

For the path I considered steering by velocity the way the other shots move, but a closed form is simpler and exact. `CurveAt` is a quadratic curve from the start point through a control point at start.x minus 256 and halfway in y, ending at the goal. Each frame the position is re-evaluated at min(frame, 30)/30. The goal is refreshed from the target handle while the target lives. If the target has been deleted, the handle is cleared and the laser finishes at the last point it saw. Because the swing-back carries the laser outside the field, `checkOutside` must be off.

The trail is walked back from the head in steps of 1/30 of the curve, one step per frame lived. It starts at alpha 100, minus 10 for each frame past the flight, and each further segment is 5 fainter; the walk stops once alpha reaches zero. Both the update and the draw need this walk, so I am putting it in one template helper. The update keeps the last segment's step in vx and vy, along with its angle in radians. The random glow scale is also rolled in the update whenever the laser hit this frame or has arrived. A frame that is never drawn therefore changes no state. I clamp frame at zero, and I cap the head at 30 so the segment count never exceeds the curve.

Only the modal pause holds the update. A time stop does not, which matches the intended behaviour. Each frame the laser clears `hit`, damages every enemy it overlaps by 1, and damages every shootable bullet that overlaps its first rect. It sparks on each hit. It deletes itself once frame passes 30 plus the 10 glow frames. The marker at the goal shrinks by 1/1.1 every frame and, after the flight, fades by 0.1 per frame. I need `<algorithm>` for the min and max calls.

The tests should pin down several things. First, the type-2 volley table, listing the motions in list order for each EX, graze and fever combination, plus the laser's start point. Second, target choice: the first eligible enemy wins, and each refusal reason is covered, including the edges of the field height and a recent lock. Third, no laser is made when no target exists. Beyond that, the tests should check per-frame damage to enemies and shootable bullets, the forgotten target, and the end of the laser's life.